The fast-export tests repeat themselves. Two separate tests cover progress parsing: one checks that progress comes from the last time in each chunk and stays below one, the other checks that a negative or nonsense clock counts as zero. They share the same fake-converter shape but are written out twice. The cancel test also builds its own `fastExport` call by hand instead of going through the fixture's runner, so it drifts from how the other tests call the exporter. I want these cases to share one setup and one path into the exporter, covering the same behaviour, so the suite is shorter and easier to extend.

Today the fixture's `run` computes a square crop, calls `fastExport` with the given converter, start and end, and records each progress value into `progress`. The first progress test writes a converter that prints two stderr lines with `sleep 0.3` between them and runs it at start 10 to 12, expecting progress of 0.5 then 0.99. The second loops over three clocks: `-00:00:01.00`, `-01:00:00.00` and `1e308:5:8`. For each it builds a one-line converter and expects exactly `{0.0}`. The cancel test bypasses `run` entirely. It passes a hand-made crop of `QRectF(0, 0, 240, 240)` and a callback that cancels the job on the first progress report.

The two progress tests differ only in the converter body, the start time and the expected vector. That makes them one table: each row holds the script body, the start, and the expected progress. The run always spans start to start plus two, and every body ends with the same `: > "$out"` that creates the output. A small `at` lambda produces the standard `printf 'frame= 1 time=%1 bitrate=\n' >&2;` line for a given clock. It serves the nonsense-clock rows and the second chunk of the first row.

The first row keeps its odd first line, with two `time=` fields in one chunk, because it pins down that the last time in a chunk wins. It is 00:00:01.00 against start 10, so one of two seconds gives 0.5. The `sleep 0.3` between prints stays too, so the reader sees them as separate chunks. The 9-second time past the start-plus-two end must clamp to 0.99, and that is the "just below one" part of the new name. The comment moves above the test and keeps both explanations: the pause, and the leading-minus and nonsense clocks. For failure messages I stream the body instead of the clock, since body is now what identifies a row.

The old first test also slept after the second printf, before creating the output. Since I append `: > "$out"` uniformly, I keep a `sleep 0.3;` after the 9-second line. That keeps the same timing as before, so the last chunk is still read before exit.

For cancel, I could keep the hand-written call, but then it tests a different crop than everything else. A cleaner route is a fixture flag, `cancelOnProgress`, which the shared progress callback checks to call `job->cancel()`. The cancel test sets it and goes through `run` with default start 0 and end 2, matching the old arguments. The crop changes to the fixture's computed one. That should not matter for cancellation, but I'll keep an eye on it. The lambda captures `this`, so it reads `job` from the fixture, just as the old copy captured it.

The tests should still show the following. Progress comes from the last time of each chunk. It clamps to 0.99 above the end and to 0 for negative or unparseable clocks. Each converter still completes with `Outcome::done`. Cancelling from within progress yields `Outcome::cancelled` with the job marked cancelled, not a failure. Structured bindings over a `std::tuple` array keep the table readable. `std::tuple` may need its header, so I'll check that the includes cover it.